When the application gets a stop signal during startup, while FormCreate is still opening database connections, the signal can reach the embedded Firebird engine's own handling. Shutdown then hangs or misbehaves. A stop signal at any point should end the program cleanly, including one that arrives before the main window is shown.

Right now main calls schliesseBeiSignal(&hauptfenster) after the QApplication and main window exist. The comment there says this must happen before the first connection, so that the engine's own handlers do not win. That still leaves a window. FirebirdEnvironment::prepare() and the QApplication constructor run first and may already start threads. A signal can be delivered to such a thread, or the engine may take over the handlers. A signal during FormCreate also has no window event loop running to act on it. I want to catch the stop signals as the very first step in main, before any thread starts, probably by blocking them so that every thread inherits the mask. That makes it impossible for a signal to reach the engine at all, instead of relying on the order of installation.

Because a signal can now arrive while FormCreate is still running, I check stoppAngefordert() once FormCreate succeeds. If a stop was requested, I close the window and return 0 instead of showing it. The old comment about ordering no longer describes the approach, so it goes. The sibling program's main needs the same edit. I still need to check how fangeStoppSignaleAb and schliesseBeiSignal work together, so that schliesseBeiSignal still receives signals that arrive after exec starts. A test should send SIGTERM during startup and during normal running, and in both cases expect a prompt exit with code 0 and no hang while the connections close.